Opening a month of statistical bulletins is slow. A busy month holds tens of thousands of rows. Every row the statistics read from the database builds its own name-to-value table: it upper-cases and hashes every column name again, even though all rows of one query share the same columns. Reading each row's date also goes through text formatting and a format-string parse. The bulletin pages and the export should load quickly. Field lookup by upper-case name, missing fields, setting and adding fields, and date reading must behave as they do today.

Today the `Row` constructor walks the column names alongside the values. It converts each name with `QString::fromStdString(...).toUpper()` and calls `set`, which inserts into a per-row `values_` map and appends to `order_` when the key is new. `SelectRows` hands the same `rows.columns` to every row, so a result of N rows with M columns does N×M string conversions, upper-casings and hash insertions, and keeps N copies of identical key sets. `date()` turns the value into text, takes `left(10)` and calls `QDate::fromString` with a format string, once per row and field. The page reads these dates on every bulletin.

The waste is that column names are a property of the query, not of the row. I want one shared description per result: the upper-cased names in order, plus a name-to-position index. A static `ColumnsOf` builds it, skipping any repeated name after its first occurrence. Each row then keeps only that shared pointer and a plain vector of values. `SelectRows` builds the description once and moves each raw value vector into its row, so the rows are neither copied nor re-keyed. The existing name-and-values constructor stays for other callers; it builds its own description and resizes the values to the name count, so a short values vector reads as empty values.

Interning the names in a global table would also remove the repeated work. But it leaves the per-row hash, and rows of one query would still not share anything structural. I prefer a shared, immutable-by-convention column set. `set` on an existing field writes in place, which touches only this row's values. Adding a field that is not there must not leak into sibling rows. If the description is shared (`use_count() > 1`), the row first takes its own copy, then appends the name and the value. A row with no description at all gets a fresh one. `value()` returns an empty `dbase::Value` when there is no description, the name is unknown, or the position lies beyond the values.

For `date()` I read the ten characters by hand. It needs a `std::string` value of at least ten characters, with dashes at positions 4 and 7 and digits everywhere else; otherwise it returns an invalid `QDate`, and `QDate`'s own checks still reject impossible days and months. One difference needs a look: the old path went through `TextOf`, which may have formatted non-string values. Callers that store dates as something other than text would now get an invalid date.

`has()`, the field order and anything else that read the old map and `order_` probably need to move onto the shared names. The header needs the new members and the shared-description constructor. Elsewhere, the bulletin page can ask `BulletinsOf` for only the columns it shows and its bulletins' identifiers, which cuts the data further. The export loop can upper-case its field names once instead of once per bulletin and move values into the record.

A test should pin down several behaviours. Lookup by upper-cased name works, and unknown names return an empty value. Overwriting a field changes only that row. Adding a new field to one row of a `SelectRows` result leaves its siblings without it. Dates parse from "YYYY-MM-DD…", and short strings, misplaced dashes, non-digits and non-string values give an invalid date.